Code outside the path-text conversion sometimes needs to know whether a byte string is already well-formed UTF-8. Today the only way to find out is to run the lossy conversion and compare its output with the input, which allocates and rebuilds the string for nothing. I want a cheap validity check exposed alongside the lossy conversion. Its verdict must agree exactly with the lossy conversion, so that both treat invalid sequences the same way.

Right now `lossy_utf8` does the decoding inline. For each byte at or above 0x80 it looks up the `Lead`, counts how many following bytes are valid continuations (the second byte is checked against `lead.lo`/`lead.hi`, later ones against 0x80–0xBF), and then either copies the bytes or appends one `replacement`. I need a validity check whose verdict is exactly "the lossy output would equal the input". Writing a second copy of that scanning loop would let the two drift apart on edge cases such as surrogates, overlongs and truncation at the end of the input. So I'll pull the scan into a helper, `sequence_at`, that returns the number of bytes consumed and whether they complete a character. Both `lossy_utf8` and a new `is_valid_utf8` will use it. The validity check can then stop at the first incomplete sequence without building any string. A stray byte that cannot start a character takes one byte and is incomplete, which keeps the current lossy behaviour.

The existing test table already lists, for every case, the input bytes and the expected lossy result. That covers ASCII, valid multi-byte characters, stray bytes, lone continuation bytes, a lead byte at the end, truncated sequences, overlongs and surrogates. So the test only needs one more assertion per case: `is_valid_utf8(bytes)` is true exactly when `bytes == expected`. That pins the equivalence directly. I'll also declare the function in the public header. Other code, such as the defaults store, will probably use it later.